The collector keys its budget tallies and range warnings by free-text strings for quantity and reason. A misspelled reason silently creates a separate tally, and nothing checks which reasons exist. We want quantities and reasons to be a fixed, compiler-checked set, with the same budget figures and warnings as before.

Today the collector stores its tallies in a map keyed by the string quantity + "|" + reason. The tally, get and range_warning methods take std::string, so any call site can pass a string that matches no reason the budget layout lists, and that count never reaches the budget rows. The other headers are moving BudgetRow and Problem to Quantity, Reason, BudgetKind and Severity enums, and the budget layout now lists enum values. The collector's private interface has to follow. I'll key the map by std::pair<Quantity, Reason>, which std::map can order with no extra work. I'll use the pair rather than packing both into one integer, because the pair needs no encoding and will still work when reasons are added.

Every call that passes a literal to tally, get or range_warning has to switch to an enumerator. The compiler will catch any call I miss. Probably the display text now comes from the enum, so the wording of each reason must still match the old strings. Tests should check that the budget CSV and problems CSV show the readable names, such as "m&i pumping" and "off the grid". They should also check that a reason containing a comma is still quoted in the CSV.